The input-in-use tests only cover runs made by the file's owner. When the run is made as an unprivileged user such as nobody, on a file owned by someone else, it cannot take a lease on the input. Its only sign that another process holds the file is then the lock. Nothing checks that a locked input is still left alone in that case, and then processed once the lock is released. The tests should cover this case so that a run by a non-owner can never process an input that another process has locked.

The `InputInUse` test has a table of holders: open for writing, open for reading, and locked. For each one, a child process opens the input and keeps it. The test checks that a run asks only for the input and creates nothing. It then releases the holder and checks that a second run produces the expected output. Every run goes through `expect_run`, which calls `run`, so the run always happens as the test's own user, who owns the input. The hostile-choice test already runs as nobody, but it does its own snapshot and promise checks rather than using `expect_run`.

I am giving `expect_run` a trailing `as_nobody` flag that picks `run_as_nobody` instead of `run`. Because it comes after `naming`, callers that pass it must also spell out `output_naming::unnamed_until_finished`. With that flag the hostile-choice test collapses into one `expect_run` call, and the in-use table can gain a case. I add only "locked, run as nobody". A non-owner probably gets no lease on the file, so a plain open by another process likely cannot be detected at all, and only the lock case has a promise to hold.

For that case nobody must be able to process the file. The folder becomes mode 0777. The input is owned by root, its group becomes nobody's gid, and its mode becomes 0660. The holder child still opens the file as the test user. This case sits last in the table, so the changed permissions do not leak into the other cases, though it is worth confirming the folder fixture copes with a 0777 folder at teardown. The test pins down two things: with the lock held, the run asks only for the input and everything stays untouched; once the lock is released, the same run as nobody writes the expected output.